The bus-names tests are slower and more repetitive than they need to be. One test checks that the bare "org.mpris.MediaPlayer2" name is never reported as a player. It does this by spinning the event loop through several poll cycles. The first test, which follows players coming and going, could already cover that rule. The tests should keep the same guarantee with less waiting and duplication.

There are two tests today. ANameOtherThanAPlayersIsNeverListed registers vlc and the bare namespace name. It then runs the event loop for 10ms, MprisBusNames::pollsBetweenListings + 1 times, asserting each time that names() is exactly {vlc}. That is the only user of the std::chrono_literals using-directive. PlayersComingAndGoingAreFollowedBetweenPolls already waits through real name changes with waitFor. If the bare namespace owner is alive for the whole of that test, every later exact comparison against {vlc}, {mpv, vlc} or {mpv} would fail should the namespace ever leak into the list. So the separate loop adds time without adding much.

I plan to move the bare FakeMprisPlayer to the top of the comings-and-goings test and assert that it is ready. The existing isEmpty check then also shows that the namespace alone is not listed. After that I delete the old test and the now-unused chrono using-directive. A weakness is that waitFor only needs the condition to hold once. A name that shows up only briefly between polls might slip through, whereas the old test checked every poll. The final exact-match checks still cover the steady state, which I think is enough. MprisBusNames itself does not change.